A port scan blocks with no limit when another program holds the port-map lock, which can freeze the user interface. One bad line in the map file currently throws away every stored port number and starts afresh. None of these problems is reported. The scan should wait only a bounded time and keep numbers it has stored. Whatever went wrong with the map should appear in the port-scan log.

Today ScanSerialPorts takes only the device roots. It locks the map through a local FileLock that calls flock with LOCK_EX and no timeout, so a stuck holder stalls the caller indefinitely. A missing, unreadable or damaged file loads as an empty map, so a single bad line drops every stored number, and the caller never learns any of it. I am moving locking and reading into the port-map code, which gets a PortMapLock with a wait bound and a Read that reports unread lines and errno. I am also changing this declaration. It gains an optional out-parameter for notes, one line of text each, and a lockWait defaulting to kPortMapLockWait, which is why it now includes the port-map header and chrono. Both new parameters have defaults, so existing callers keep compiling and only the ones that care opt in. PortList::Enumerate collects the notes and writes them to its log.

When the map cannot be read, or the lock stays busy, the scan still works from what it read. New devices get no number and nothing is saved, so stored numbers are never lost. A periodic poll should pass a zero wait, since it runs again shortly, and its callers still need a look. Tests should cover several things. A file with one bad line keeps its other entries, and notes name the skipped line. A busy lock leaves the map untouched and produces a note, with the sleep hook replaced so no test really waits.